On some generated walls, the earth pressure resultant for the case with the variable loads comes out lower than for the case without them. That cannot be physically right, because adding loads should never reduce the pressure. Generated seed 145 shows it: H is 85.67 kN/m with the variable loads against 105.83 kN/m without them. A permanent strip of 90 to 154 kN/m2 that sits beside a variable strip is dropped from the result. Every load whose edge the slip wedges pass must count, and this should be guarded by a regression test on seed 145.

In refineWallBackAtLoads, each step of a slip line through the top layer loops over the line loads and then over the strip loads. The first load whose end is a candidate between the previous exit and the current one can halve the step. If the step is not halved, the function inserts a run point and sets that load's ordinates and heel. It then sets the previous exit to xs, answers 1 and returns. The first load found is the only one handled in that step. Where the exit jumps by 0.25 m at a corner of the wall back, it can pass the ends of two strips at once. The second strip is never a candidate again because the previous exit is already beyond it, so its load is lost. That is how the variable case for seed 145 ends up with less pressure than the case without the variable loads.

One option is to halve the step repeatedly until each step holds only one end. But the candidate check already compares against the previous exit, and two ends can lie very close together. I would rather have every load whose end the step passes finish its range at the same point. The first load found still gets to halve the step or insert the point, and its code names the point. All the later loads skip the halving and the insertion and only set their ordinates, heel and bottom at y. After both loops the previous exits move to xs as before, and the answer becomes 1 only if some load was taken. A line load and a strip end in the same step then share one point, which the header comment has to say.

If the first candidate halves the step, nothing has been recorded yet, so the function can return as it does now. If the insertion fails, it also returns before anything is written, which matches today's behaviour. Once the first load has been taken, later loads cannot trigger another halving.

The test generates seed 145 without the slope and settlement, then runs the earth pressure calculation. It accepts exit codes 0 or 3. For each "# Resultierende des Erddrucks" section it pairs the H printed before "Ohne veränderliche Lasten:" with the H printed after it. The test requires at least one such pair, and in every pair the H with the variable loads must not fall below the H without them by more than the print tolerance.